Units of work run through EmUnidade only take back their writes when the work throws. As refusals move from thrown eventos::Recusa to returned orders::Falha values, for example a transfer whose source has no open order or whose target is the same order, a refused unit would commit its partial writes. Work that returns a failed result should be undone exactly like a raised failure, both in its own transaction and under a caller's savepoint, and its failure handed back.

Today EmUnidade has two paths. On a connection with no open transaction it opens its own, runs work(), commits and returns the result. Inside a caller's transaction it opens a savepoint, returns work() directly, and rolls back to the savepoint only in the catch. So the only way a unit's writes get undone is an exception. The transfer code is being rewritten so that LerOrigem, LerDestino and AbrirDestino return a Falha instead of throwing Recusa. With the current EmUnidade, the writes done before such a refusal would be committed, or kept under the savepoint.

I want to detect at compile time when Result is a Resultado<T>. A small EhResultado trait with a partial specialisation does that, and `if constexpr` keeps every other return type unchanged. I don't want to throw internally and translate the exception back. That would mix the two styles, and it would also have to get past the retry loop's conflict handling. In the own-transaction path, I return the failed result before tx.Commit(), so the transaction object rolls back as it goes out of scope. It's worth confirming that its destructor really rolls back an uncommitted transaction. In the savepoint path I call DesfazerSavepoint explicitly and still return the result. A failure is not a conflict, so it is returned at once and work() does not run again.

I also need to update the doc comment, and the Recusa comment, which now reserves that exception for input checks. Tests should check four things. A unit returning a Falha leaves no rows behind, both standalone and nested. The caller's transaction stays usable and its own earlier writes still commit. The Falha text comes back unchanged. A successful Resultado still commits.